When a targetable thing dies in the world, a "destroyed" line appears in the messages only if it has a name. A thing that carries just an id string, with no name, disappears without any message, so the player never learns it was lost. Such things should be reported too. Things with neither a name nor an id, such as missiles, should still stay silent.

The game test that replaces a lost vessel already checks the message rows after a frame in which a named drone ("drone alpha 1") dies alongside a nameless, targetable missile. Only the drone gets a line, and that is correct for the missile. The announcement code probably decides whether a dead targetable thing is worth a line by looking at its name alone, so a thing with only an id is treated like the missile. The fix should be to announce when either the name or the id string is present, not to announce every targetable thing, because that would make missiles noisy. I still need to find that check and confirm how it builds the text.

In the test I add a second dead targetable thing with only set_id_string("omega 9") and keep the missile beside it. The rows to compare grow from 5 to 6. The new row reads " omega 9 destroyed." with a leading space, which suggests the text is the name, a space, then the id, so an empty name leaves that space. The test pins that exact row, and the missile still adds nothing. The radar_framecount checks stay as they are.